The platform interface does not yet cover everything the system needs from the operating system. There is no portable way to wait for each wall-clock second in a way that can be stopped, to read the user's regional settings, to gather machine facts and memory status for the error report, to detect or break into a debugger, or to reach the trace monitor. The shell's start result codes are documented only as bare numbers. All of this should go through the one interface, so the logic stays the same on POSIX and Win32 and tests can fake each part.

Today `Clock` offers only `Now()`. `Platform` covers profiles, folders and files, program starts through `ShellExecute`, opener messages, and the schedule lock. The comment on `ShellExecute` lists its failure codes as plain numbers (2, 3, 5, 8, 11, 31). The POSIX shell launcher keeps its own private copies of those values, with 33 as "started". Callers only compare the result against 32. Any new backend or test fake would have to copy those numbers again.

Several needs have no place in the interface. A loop that runs once per second needs a wait that lands just past each whole second, so that a tick that wakes a little late still sees the new second and never the old one. The wait must follow the wall clock even when that clock is shifted, because a test may run the program at another time. A signal handler or another thread must be able to end it, so I pass a `const std::atomic<bool>&` stop flag. The wait returns false when the flag ended it and true when the second came. Regional settings, the system report, memory status, the debugger, and the trace monitor are also operating-system matters, so they belong behind the same boundary.

I am making each of these a pure virtual on `Platform` or `Clock`, not a free function chosen per build. With virtuals, the in-memory fake and a forwarding platform can override exactly one call, and a contract test suite can state what every backend owes. The shell codes move into the header as named constants (`kShellStarted`, `kShellFileNotFound`, and the rest) so the POSIX launcher, the Win32 backend, and the fakes share one definition. The launcher then drops its private copies and maps errno onto the shared names.

The edge cases go into the comments as contract. An empty `file` is a file not found, and a `directory` that does not exist is a path not found. On POSIX, `UserRegionalSettings` returns the United States defaults, so nothing depends on the machine's locales; the profile's [intl] keys are applied on top of it elsewhere. `GetMemoryStatus` returns zeros when the status cannot be read, and it must be cheap because it is asked once per trace-monitor line. `BreakIntoDebugger` does nothing when no debugger is attached, since stopping there would end the program. `MonitorAddress` returns "" when no place can be had, and then no monitor is looked for. `ConnectMonitor` returns null when nobody listens at the address, the address is not valid, or the listener runs as another user, because trace lines carry this user's paths and command lines. It never blocks longer than `kAnswerTimeoutMs`. The caller owns the result of `MakeReportFacts`, which may call back into the platform, so the platform must outlive it.

The header needs new includes: `<atomic>`, the monitor channel, report facts, system info, and regional headers. Every `Platform` and `Clock` implementation has to gain the new members. That means the POSIX backend, the Win32 backend, the test fakes, and a forwarding platform for tests. The POSIX `SystemClock` can do a relative `nanosleep` on a `CLOCK_REALTIME` reading and loop when a signal cuts the sleep short, unless stop is set. The POSIX file search's wildcard matching probably moves to a shared place while I am in there.

Tests should pin down the following:
- `WaitForNextSecond` returns false promptly once stop is set, and returns true with `Now()` advanced otherwise.
- `ShellExecute` with an empty file gives `kShellFileNotFound`, and with a missing directory gives `kShellPathNotFound`.
- POSIX regional settings equal the United States defaults.
- `BreakIntoDebugger` is harmless when no debugger is attached.
- `ConnectMonitor` on an address with no listener returns null within the timeout.